Skinned scrollbars cannot follow a memo, because a memo draws its own vertical scrollbar and gives nothing back when asked for that bar's rectangle and state. List boxes and grids need the same. Skin code that looks up scrollbar info for a window should get a real answer from a memo.

Right now TCustomMemo::WndProc handles WM_GETDLGCODE and other messages, but nothing answers a query about its own vertical bar. The memo paints that bar itself through ScrollBarRect() and VertScrollState(). The skin layer's KIVGetScrollBarInfo sends CM_GETVSCROLLBAR and treats any answer other than 1 as failure. So a memo returns false and its skinned bar can't track it. The fix is to handle CM_GETVSCROLLBAR in the memo: fill the TScrollBarQuery behind LParam with ScrollBarRect() in client coordinates and with VertScrollState(), then set Result to 1. If LParam is null, the handler returns without setting Result, and the caller reads that as "no answer."

I'm putting this in each control's WndProc rather than a shared base class. Only the self-scrolling controls know their bar geometry, and the list box and grid get the same case. An empty rect stays meaningful: the caller reports it as invisible. A test should send the message to a memo and check that the result is 1. It should also check that the rect matches ScrollBarRect() and that the state's Needed() tracks the text length.